Opening a large SGF file uses far more memory than the record it produces. Today the whole file is read into the intermediate SGF tree first, with every property value it has, including ones the record never keeps: unread properties, repeated root values, comments that a later comment replaces. That tree then exists next to the record while the record is filled in. Opening should hold only what the record keeps. Texts must read exactly as they do now, because values the record drops still decide the charset. A file that is refused must leave the document as it was.

Right now ReadSgfRecordBytes calls ReadSgfBytesInPlace to build a complete CQueltoSgfNode tree. It then checks SZ and GM on that tree and counts set-up stones with SetupStoneCount. MoveRootMoveToFirstChild gives a root move its own node, and SgfTreeWithinReadBounds checks the bounds again. NonAsciiValues collects every value with a high byte or an ESC/SO/SI so RecordTextCharset can pick the charset, and CarryCharsetDesignations runs over the same values. Only after all that does SgfToNode turn the tree into CQueltoNodes. Each property is freed as it is consumed, but until then the tree holds everything in the file, and that is the peak I want to remove.

The reader now hands nodes and values to a CSgfBuilder. So I can build the record while reading, with CSgfRecordBuilder, and skip the tree. The size still has to be known before any point is decoded, and the charset name is needed before texts are streamed. For that I do a cheap first pass, SgfRootScan. Its Takes accepts only SZ, GM and CA, so the reader passes over every other value. The scan keeps the first value of each of the three and returns false from AddValue once all three are found, which ends the read early. Its result is ignored on purpose, because that refusal is only a way to stop. This pass must not release the text: only the second read, with releasePassed, spends the bytes. After it the buffer is swapped away, as before.

The charset decision can no longer be a list of pointers into a tree. A CRecordTextStream sees the values as the reader passes them and gives back Charset() and Carries() at the end, and the builder's Finish decodes what it kept using them. That is the subtle part. A designation in GN, in a comment that a later C replaces, or in a second PB must still shift the kept texts after it, and bytes the named charset lacks must still switch the record to another reading. Probably the stream sees every value, not just the kept ones. I need to check that, because the scan only holds CA.

Because the record is now built directly into doc.m_pRoot, a failure can come after the document has changed. Examples are the reader refusing for bounds, Finish refusing, or room.Passed() after decoding. So I save the header and, on refusal, restore it and clear the root's children, set-up stones, comment and selected child. The size and game checks stay before that point, so those refusals touch nothing. The header numbers and names come from builder.RootValue, the first value of each root property. ZT and HA are parsed the same way, and KM goes through ParseLeadingFloat.

SgfToNode is still used for an existing tree, so it should run through the same builder rather than keep a second converter. It walks the tree in file order and pushes a node's next sibling before its first child, so the child's subtree comes out first. It skips the starting node's own siblings and calls Finish with the given room and charset. The old code's special cases are a root move getting its own node, empty ";;" nodes being dropped, and set-up rectangles being expanded. These now have to live in CSgfRecordBuilder, and I still need to check that it handles each of them. After this, NonAsciiValues, SetupStoneCount, IsSetupProperty and the tree deleter are no longer needed here.

Tests should cover the three cases where values the record drops still govern decoding. The first is a designation in an unread property, the second is one in a replaced comment, and the third is one in a later root value. Each should come back as the expected names and comments with the move kept. I also want Shift_JIS bytes against non-Shift_JIS bytes in dropped values. Beyond that, a file refused by bounds or by text room should leave the header and tree untouched, and the existing round-trip tests should still pass.